The test's signal description structs spread related fields over more lines than they need. Tone gives bin and amplitude a line each, and Signal does the same for its two tolerances. The wanted result is a tighter declaration that reads as one unit, with no change in behaviour or defaults.

Right now Tone declares bin and amplitude as separate doubles. The bin field has a comment saying it is the tone's frequency in bins, and phase_rad defaults to 0. Signal declares tolerance_bins at 1e-4 and tolerance_db at 0.01 on two lines. These pairs always travel together: a tone is a frequency plus an amplitude, and a check is a tolerance in bins plus one in decibels. Merging each pair into one declaration puts them side by side and shortens the struct. I keep the types, the default values, the member order and phase_rad as they are, so aggregate initialisation like {bin, amplitude} or {bin, amplitude, phase} still binds the same way.

The comment now sits after the merged Tone line and is shortened to "the frequency in bins". It still only describes bin, though on the merged line it could be read as covering amplitude too. There is no new behaviour for a test to pin down. What matters is that the existing test cases still compile and pass unchanged. Designated initialisers that name these fields keep working because the names and order stay the same.